On Linux, the platform layer offers no way to produce file thumbnails, so shell features that need them have no working service there. The Linux platform should provide a freedesktop-based thumbnailer to the shared platform, like it already does for icons and files.

Today the Linux platform class owns its services, mostly as unique_ptr members such as icons_, nativeDock_ and login_. It dereferences the unique_ptr ones into the shared Platform aggregate in the constructor's initializer list. The shared Platform probably now expects a thumbnail service right after icons, and Linux has nothing to pass. I need the freedesktop thumbnailer header included in both the class header and the implementation. I hold a thumbnailer_ member and pass it by reference between *icons_ and *nativeDock_. The Platform signature change itself still needs a look, as do the other platforms that build a Platform.

I keep thumbnailer_ as a plain value member, not a unique_ptr. It probably needs no constructor arguments, so there is nothing to defer and no reason to allocate it on the heap. It must still be constructed before Platform reads the reference. It must also outlive Platform. So I declare it alongside the other service members, next to icons_. I expect that spot to come before whatever holds the Platform, but I should check the declaration order. A test should confirm that a constructed Linux platform hands out a usable thumbnailer through Platform.